The topology tests use their own hand-written face double instead of the real CFace. The double has its own plane, a loop list, and counters for plane reversals and bounds invalidations. The tests end up checking the double's bookkeeping rather than what a real face does.

Now that CFace no longer goes through a face interface, the tests should build real faces. They should check results a caller can see: the face's plane after a repair, and the face's bounds after its vertices move. A face's loops, plane and bounds then get tested as the model actually holds them.

The fixture header declares TestFace, which derives from CDrawingElement and IFace. It keeps a public plane and a loops array and counts calls to ReversePlane and InvalidateBounds. NewFace returns one, NewFaceLoop hands one back through its out-parameter, and the fixture's source file gives it an AddLoop that appends the loop and sets the loop's face. CFace is dropping IFace: its plane and loop accessors become plain members, InvalidateBounds goes away, and GetCachedBounds computes the box when asked. Once that happens the double no longer stands in for anything. Its boundsInvalidations counter also measures a mechanism that no longer exists.

I'll delete TestFace outright and switch the fixture to CFace. I'll include topology/Face.h in place of IFace.h. NewFace returns a CFace built on the plane with no loops. NewFaceLoop takes a CFace** and builds the face from the edge chain, returning its outer loop. I could keep a thin CFace subclass with counters, but every CFace comes from the current model's construction path. The point is to test real behaviour, so the tests should assert outcomes instead.

The tests that touched the double's fields need rewriting. Loop tests should go through GetLoopCount and GetLoop, use SetPlane instead of assigning the plane, and use AddLoop on the real face. The repair test should check that the normal's z is now −1 and that the loop runs counter-clockwise about the new normal. The edge test should check that moving an edge's vertices shifts GetCachedBounds. Its max starts at (1,1,0); after translating two vertices by +2 in x, the min stays at (0,0,0) and the max becomes (3,1,0). The header comment should stop listing a face among the doubles.